The interval-terms routine in the header takes twenty-five positional arguments. That long list mixes sizes, full-data estimates, the grid, per-replicate resampled data and outputs. One of them, gridScale, is never read. The routine also reports failure as a bare 0 or -1. Callers can easily transpose two views of the same type, and they have to work out d2 and the stage-2 sizes by hand. Please give it an interface built from the model shape, the data shared across replicates, and one replicate's data, and have it return the engine's usual status type.

Today calculateTerms takes n1, p1, n2, p2, p20, p21, K2 and nGrid, plus the unused gridScale, then thirteen const views, then term1 and term2, and returns int32_t 0 or -1. The body derives d2 as p2 - p20 - p21 - 1, gets G from grid_point_count, and gets the threshold from indicator_threshold(n2). The views fall into two groups with different lifetimes. levels2, beta1hat, beta2hat, sigma2n and gamma are fixed for a whole interval computation. btY1, the two stage-2 covariate blocks, btRespStatus, btDesignM1, sigma1n and the two replicate coefficient vectors change with every main replicate. Many of them share the ConstDblMat or ConstDblVec type, so a swapped pair still compiles. The interval driver is being rebuilt around phase structs, which makes the flat signature the odd one out.

I plan to group the arguments by lifetime. The sizes come from the project's ModelShape, which needs the model header included. The grid and full-data pieces go in a frame struct carrying n2 and nGrid. The per-replicate pieces go in a struct that also carries n1. I keep the two outputs and the ErrorRecord as plain parameters, because they are what the routine writes. I drop gridScale outright instead of carrying it along. Only p1, p2, p20, p21 and K2 matter from the shape, and I'll say that the stage-1 numbers are used only through p1. p2 itself stops being passed, so the body has to rebuild it from the shape the same way the rest of the engine does. I need to check that ModelShape offers that, and that d2 still comes out as p2 - p20 - p21 - 1.

I considered one big struct holding everything, but it would force the driver to rebuild the shared fields for every replicate. Splitting by lifetime lets the driver build the frame once and fill only the replicate struct inside the loop. The return type becomes the engine's Status instead of an int code. The failure cases stay the same: an allocation failure, or a subject whose x' sigma2n x is not above 1e-15, recorded as "svd in MOD calculateTerms". term1 and term2 are still written only on success.

Other changes follow from this. The implementation file drops its private 1-based Vec/Mat adaptors, presumably in favour of shared helpers in work_arrays.h and the view types, and Stage2Model switches to ConstDblMat and ConstDblVec. The interval driver builds the frame and the replicate struct. The test support code gets a shape_of helper and a fast_terms wrapper that constructs a ModelShape with p10 = p1 - 1, p11 = 0 and K1 = 1, which keeps p1 consistent. I still need to check that the existing positional wrapper there is either forwarded or retired.

Tests should pin down that the new entry point gives bit-identical term1 and term2 to the old path for the same inputs, across several d2 and nGrid values, including n2 <= 1 where the threshold is 0. They should also confirm that the degenerate-denominator case still returns a failure Status with the same record text, and that the outputs are left untouched on failure.